Writing and reading the folder cache for a very large folder builds or loads the whole list's JSON text in memory at once, alongside the entries themselves. Peak memory grows far beyond the list. Large lists should be written and read in pieces without changing the stored text.

Today `putValue` takes the whole value as one `string_view`, so `encodeEntries` has to produce the full text first. It sizes its buffer from a rough per-entry estimate, and `JsonWriter` doubles when that estimate runs short. Reading decodes the whole row. For a huge folder that means the text, a possible doubled buffer and the entries all live at once. A better estimate would only trim the doubling; the whole text would still be in memory. So I want a streamed write, `putStreamed`, that takes a span of entries, the exact total byte count and the key and table. The total comes from `encodedEntryLength` summed over the entries, plus the brackets and commas. The body is written in runs from `encodeEntryRun`. The reading counterpart is `entriesInPieces`, which returns nothing for short lists so the existing whole-row reader keeps handling them. For long lists, the reader's `appendInPieces` reads through a window and retries an entry that the window cut short.

The exact count must match the bytes actually written. That includes escaped characters, percent-encoded URL bytes (`FileUrl::textLength`), negative integers and optional digests, and I expect the storage layer probably depends on it. The doubling in `JsonWriter` can also become a smaller step. Tests should pin down four things: the streamed text equals `encodeEntries` byte for byte, `encodedEntryLength` equals `encodeEntry(...).size()` for awkward entries, an empty list works, and a round trip succeeds where entries straddle piece boundaries.